Reading one year of a population dataset onto its grid is done as a single sequential query over every entry of that year. On wide grids this is slow, and the run's thread count does nothing to help it. I want the year's entries read in parallel when more than one thread is allowed. The result has to be identical to a single read: the same cell values, the same handling of duplicate rows where the later one wins, and the same skipped-row warning text and counts. Older libraries whose entries index does not cover the column must still work.

Today CreateRunPopulationGrid handles a dataset on its own grid by calling dataSet.ReadEntriesForYear(year) and passing that one cursor to TPopulationGrid::Create. Create calls Load, which resolves the field positions, reads each row, places it and counts the skips. Everything goes over one cursor on one connection, so the threads argument has no effect on this path. I want to split the year into column ranges, read each range on its own attachment in parallel, and then load the ranges one after another so the load itself stays sequential.

Splitting by column is what keeps the result exact. Every row of a cell shares that cell's column, so it falls into exactly one range. Within a range the rows keep the order they would have in the whole read, so "a later row of a cell's class wins" comes out the same. The skip counts are plain sums, so the warning message is also unchanged. Splitting by row count or by cursor position could put one cell's rows into two parts, and then the outcome would depend on which part finished first. Column ranges avoid that.

I have to handle the edges of the ranges. Rows whose column lies outside the grid (negative, zero, past Columns, or very large) still have to be read and counted as outside. So the first range starts at the lowest int32 value and the last range ends at the highest. Part k starts at 1 + k·Columns/Parts. I cap the number of parts with a small maximum and WorkerCount, because each part costs another database attachment. I fall back to the whole read when only one part results, when the dataset has no connection, or when the library's index on PopulationEntries does not have CColumn as its third segment after PopulationDataSetID and YYear. Without that index a range predicate would rescan the whole year once per part. TdPopulation needs a ranged query that runs on a given connection, which can reuse the existing SELECT text, and it needs a check of RDB$INDICES and RDB$INDEX_SEGMENTS for that index shape.

The other change is inside TPopulationGrid. Load has to be split so the row reading, which calls RowFieldsOf and ReadRow into plain TReadRow structs, can run per part off the main thread. The placement and skip counting then runs as a LoadRows over all the parts in order. The missing-columns error has to keep its wording. Part 0 uses the dataset's own connection and every other part opens its own attachment with OpenAnother.

The test should build a grid 7 columns wide with repeated entries, plus every kind of skipped row: an unreadable value, an unknown race, four columns outside the grid, a negative count, and an entry for another year. It should read the year with one thread and check one overridden cell value and the exact warning text. Then it should compare reads with 2, 3, 4, 8 and 0 threads against that baseline, cell by cell and including the warnings. It should first assert that the test library's index holds the column, so the parallel path really runs.

Finally, the test should drop and recreate the index without CColumn, like an older library. The column check must then report false, and a four-thread read must still equal the whole read through the fallback path.